The table-driven request test keeps its cases in a side list. Each data row carries only an integer index into that list, and the test function looks the case up again. Because of that indirection, a reader can't see a row's expected method and target, its scripted reply, or its expected JSON body next to its name. The individual fields also never reach QtTest, so nothing reports them per row. I want each row to carry its own expectations directly in the data table, so cases are easier to read, add and diagnose, and the wire checks stay exactly as strict.

Today an anonymous-namespace function, operations(), builds a static QList of Operation structs. Each struct holds a name, a std::function<bool()> that runs the call and reports whether the reply decoded, the scripted reply bytes, the expected "METHOD target" line, and an expected JSON body. requestOnTheWire_data adds a single int column, "index", and names each row after the struct. requestOnTheWire fetches the index, indexes back into the list, scripts the reply on m_server, runs the lambda, and then compares the recorded request against the struct. It works, but the data table is only a list of integers. The real expectations sit elsewhere, behind a function-local static, and a row name is tied to its data only by position.

I'll make the columns real. They will be request as QByteArray, reply as QByteArray, body as QJsonObject, and the runner itself. The runner is the only column type QtTest can't handle out of the box, so I'll give std::function<bool()> an alias, Run, and register it with Q_DECLARE_METATYPE outside the namespace so QFETCH can pull it back out. QJsonObject and QByteArray already work as column types. I considered keeping the struct and putting the whole struct in one column. That would still hide the fields from the table, and it would need a metatype anyway, so separate columns are the better fit.

Writing QTest::newRow(...) << a << b << c << d seventeen times is noisy. A small local lambda, add, will take the name, request, reply, body and runner in that order and push the row. I'm putting the runner last on purpose: the multi-line logout lambda then reads naturally at the end of the call. The shared reply literals, empty, wallpapers and orders, move from operations() into the data function as locals, and operations() and Operation go away entirely. Both comments carry over to their rows. One notes that QJsonObject equality distinguishes the integer 3 from the string "3" in checkout. The other notes that logout decodes nothing and sends no body.

In the test body I'll QFETCH all four values. Since the fetched QByteArray is now called request, the recorded request needs a different name, so I'll rename it to sent. The logic stays the same: script a 200 with the reply, verify the run returned true, require exactly one recorded request, and compare the method plus a space plus the target against the expected line. An empty expected body means the sent body must be empty and no content-type header may be present. Otherwise the parsed sent body must equal the expected object.

A few cases need care. Empty JSON bodies are written as {} in the add calls; they must convert to an empty QJsonObject so the no-body branch still applies. Every row must keep its exact strings. That includes the percent-encoded Chinese search, the unescaped ampersand in "a&b c", the wallpaperList "all" case producing no collection query, and the "boom" reply for logout. The checkout reply is a multi-line raw string, and its newline and indentation inside the JSON are harmless. The file already needs QJsonObject in scope, since the struct used it. Nothing else should have to change, although the helpers like decodes and the server fixture are worth a quick look to confirm they stay in the namespace.

The test should keep pinning down the same things per row: the exact request line including query encoding, a body that is absent rather than merely empty for GETs and logout, the missing content-type header in that case, and type-exact JSON bodies for POSTs. Seventeen rows should remain with the same names.